Scrolling through a long watch list is slower than it should be. Each page of rows costs the tree more model signal rounds than needed: names are written column by column, and rows are added one at a time. Paging should stay cheap as lists grow.

Today `VarTreeWidget::Private::setName` writes the name and the full name with two separate `setText` calls. Each call probably emits its own data change on the row. Paging sets the names of every row it loads, so each row pays that cost twice. I want one item-level call that writes both names and raises a single change. It should fall back to `emitDataChanged` when only the full name differs, and stay quiet when nothing changed. The `settingNames` guard around the call stays as it is.

`setRowCount` builds a list and batch-inserts it even when the tree grows by a single row. I'll give the `n == count + 1` case a direct `addTopLevelItem` and keep the batch path for larger jumps. On its own this doesn't fix paging, which still grows the tree one row at a time. `loadRows` in the watch list widget also needs to compute the page range and call `setRowCount` once before setting the variables.

Tests should pin down three things: the final row count after paging, the name and full-name text for each row, and that one `setName` produces at most one data change.